When the expression wood writes its text, each equation line computes the support of the right member twice. The dependence check computes it first, and then the sum-of-products printer computes it again to build the small cover. On large woods with many equations this repeated walk is wasted work in a hot text-dump path. The printer should be able to reuse a support that the caller already holds. The output text must stay exactly as it is now, and callers that have no support at hand should behave as before.

Today `Append_sop` forwards to the `append_sop` template. That template calls `small_cover_rows(f, method, print_support_scratch)`, and `small_cover_rows` fills `print_support_scratch` with f's support every time before it decides whether f is small enough for the truth-table cover. In `Bddexpressionwood::append_text`, the call to `set_of_aval_dependances()` already leaves the right member's support in `support_walk`, so the second walk repeats work that was just done.

I plan to give both `Append_sop` and `append_sop` an optional pointer to a vector of ascending indexes that defaults to null, so every existing caller compiles and behaves unchanged. When the pointer is set, `append_sop` copies it into `print_support_scratch` and calls a new member, `small_cover_rows_over`, which skips the support computation and keeps the same contract: null for a constant or for f with more than `kSmallCoverVars` variables. I copy into the scratch vector and do not pass the caller's vector by reference, because the rows path may write to the scratch, and `support_walk` belongs to the wood. In the wood I pass `&support_walk` only when `e->my_wood() == this`. An expression from another wood fills a different room, and that support would be wrong for f. `append_equation` simply threads the pointer through.

The support has to match f exactly and be ascending, or the literal order and the truth table will be wrong. A test should compare the `append_text` output with the output produced without a support, for constants, small covers, covers with more than six variables, and expressions from a foreign wood.